The chart engine keeps everything on one object as loose public fields: the load options (extended reading, the random-draw hook), the parsed object table with its last index, and the per-object times. Readers, the player, the fuzz harness and the tests all reach into those fields directly, so a parsed chart cannot be built, timed or walked apart from a live engine. I want the parsed chart, its timing and the load options to be distinct parts of the engine's interface. The timing-scenario tests should then read them that way, with every scenario still giving the same verdicts.

The timing-scenario fixture loads a chart with the extended reading and then checks written expectations against what the engine built. Today it sets `bms.Extended` and `bms.DrawRandom` directly. It reads the object table as `bms.Objects[i]` bounded by `bms.LastObject` and asks `bms.ObjectTime(i)` for times. The helpers `ObjectsOf` and `Count`, and the long-note check, all lean on those three fields.

The engine is being split so that options live together, and the built chart is a timeline that owns both its objects and their times. The fields this test touches move with that split. The test has to follow: options go through `bms.Options`, and objects, the last index and times go through `bms.Chart()`, which I can index and ask for `LastObject()` and `Time(i)`. I could leave forwarding members on the engine so that this file keeps compiling untouched. That would keep the old, tangled surface alive as a second way in, which defeats the split. The tests should speak the new interface directly, as the extended-reader tests and the fuzz harness are also being made to do.

The point to hold carefully is that the loop bounds stay exactly as they are. `ObjectsOf` and `Count` run `i < LastObject`, deliberately leaving out the end marker. The long-note end check also scans up to, but not including, `LastObject`. The schedule helper in the extended-reader tests uses `<=` instead. I am not harmonising the two here, because each encodes what its check means. Changing a bound now would silently change which objects the scenarios see. The kind filters also stay put: `Kind < 200` for table entries, 11 through 29 for notes, and `Kind >= 11` for a long-note start.

Times are in milliseconds, compared against the expected seconds scaled by a thousand. The comparison `std::abs(Time(i) - a * 1000) < 1e-3` keeps its tolerance. I only need `Chart().Time(i)` to return the same value `ObjectTime(i)` did, in the same units, for the extended reading. In the other test file, the fixed dialect is now expected to answer `Time(0)` from a rounded map of whole milliseconds. That is why I should not assume anything beyond the extended path here. `AtBeat` still takes a `TChartObject` and compares `Position` against `beat * 32` within `1e-9`, so it works unchanged on whatever `Chart()[i]` yields, as long as that is a reference to the same object type.

The draw lambda moves from `bms.DrawRandom` to `bms.Options.DrawRandom` with an unchanged body. It pops the queued draws in turn and returns 0 once they run out. `Options.Extended` must be set before loading, just as the field was, so the order of setup is preserved. I should probably check that nothing else in this fixture still reads the old fields, since only these spots obviously need it.

No new expectations are needed. The scenarios themselves are the test, and they pin down that the refactored accessors report identical objects, beats, kinds, times and long-note handling. If any scenario flips, the migration changed behaviour rather than just shape, and I should look at the bounds or the timing source first.